Today only a page can raise an event, through the emit and emit_to commands. The listener registry and its delivery live privately inside the event command handler, so native code (a plugin, a background task, the app itself) cannot raise an event for pages to receive. That delivery must also run on the main thread. I want events to be emittable from anywhere in the app, from any thread, without waiting for the main thread. The page-facing behaviour has to stay as it is: the same name rules, targeting, once-per-webview delivery, and listeners dropped when a webview is gone. An event must still reach the page before the answer to the command that raised it.

Right now the event command handler owns everything to do with events. An `EventListeners` struct is stored as lazily created app state and holds a `next_id` counter and a vector of listeners, each with an id, webview and event. `valid_event_name` accepts a non-empty string of letters, digits and "-", "/", ":", "_". `deliver_event` collects the distinct webviews that listen for the event, filtered to `target` if one is given. It then calls `backend().emit` on each one and erases a webview's listeners when emit fails. All of this sits in file-local code and assumes it runs on the main thread, because the commands are dispatched there.

That layout is the problem. Native code cannot reach the registry. Even if it could, calling `deliver_event` from a worker thread would race the commands on an unguarded vector and would call the backend off the main thread. So the registry moves into an `EventHub` that the app owns, reached through `app.events()`. It offers `listen`, `unlisten` and `valid_name`, and sending goes through `App::emit`. According to the header, `emit` picks the listeners at the moment it is called. Off the main thread it queues the delivery on the main-thread queue behind earlier posts. On the main thread it delivers right away. It refuses an invalid name.

In this file, `listen` becomes `hub.listen(inv.webview_label, event)`, which returns the id that I still encode as a JSON integer. `unlisten` becomes `hub.unlisten(webview, event, id)`, and a page still removes only its own listeners. `valid_window_label` now forwards to `EventHub::valid_name`, so labels and event names keep sharing one rule. The emit commands call `app.emit` and turn its error into the command's error. The early name check can stay, because it keeps the exact "invalid event name" message the page sees now. Whether `emit`'s own refusal uses the same text is something I still need to check.

The subtle part is ordering. A page that emits and then awaits the command's answer must see its own listener fire first. Commands run on the main thread, so `emit` delivers immediately and the answer goes out after it. If dispatch ever moved off the main thread, the queued delivery would still come before the answer, provided the answer is posted to the same queue. I'm leaving a comment at the call site to make that promise explicit. I considered having the handler always post to the main queue itself. I decided against it because then two call sites would each carry the ordering and pruning logic, and native emitters would still have no entry point.

Edge cases. Listeners are chosen when `emit` is called, so a listener registered between the call and a queued delivery will not receive that event. A webview that is gone at delivery time still loses its listeners, which is now handled by the app's private `deliver_event`. Delivery stays once per webview even if a page registered the same event twice. The payload moves by value into `emit`, because it may outlive the command when it is queued.

Tests should cover these. A page emits and its listener fires before the emit's answer arrives. `emit_to` reaches only the target. Duplicate listeners produce a single delivery. Unlisten with another webview's id does nothing. Invalid names are refused for both the commands and `emit`. Emitting from a worker thread delivers on the main thread in FIFO order with other posted tasks. A closed webview's listeners are pruned after a failed delivery.